The connection type is a plain integer-like value (tConnectionType with CON_RS232, CON_UDP, CON_TCP), so the IP config dialog's Mode() and setMode(), the driver's ConType() and setConType(), and the active-link code all take or return bare numbers. Tests compare against literals such as 1 and 2 and pass made-up values like 7 or -1. Nothing stops a caller from inventing a mode, and reading the code means remembering which number is which link. The link kind should be a closed, named set of choices (serial, UDP, TCP) that cannot be mixed up with an int. The tests should read in those names.

Today the link kind is the unscoped tConnectionType with CON_RS232, CON_UDP and CON_TCP. It converts to int freely, so IpConfigDialog::Mode() can be checked against 1 and 2 and setMode() accepts anything. The dialog test feeds int(CON_RS232), 7 and -1 and expects each to fall back to TCP. ActiveLink indexes m_links directly with the enumerators and switches on them. The driver's ConType() goes into QStringLiteral("type %1").arg(...) as a number.

The weakness is that an int is the currency. A stray value compiles, and the dialog has to guess what to do with it. I want a scoped LinkType with Serial, Udp and Tcp inside namespace tesso. Out-of-range values then stop being something callers can produce by accident. I prefer this to keeping the old enum and adding range checks. Checks would only harden the guessing. A scoped enum moves the mistake to compile time and makes call sites say what they mean.

This ripples widely. ActiveLink's constructor needs static_cast<std::size_t> to index m_links. Its bind() takes a LinkType, and the received lambda's comparisons and the switch cases use LinkType::Serial, Udp and Tcp. Wrapping the ActiveLink source in namespace tesso keeps the names short there. Test files get using namespace tesso. The receive-path table's chosen field becomes LinkType. The setter tests and the main window start-up and serial-menu tests switch to the named values. The main window start-up case picks LinkType::Udp when IP_ENABLE is 1 and LinkType::Tcp otherwise. Where a test prints the type, it now casts explicitly.

For the dialog, the loop over {CON_RS232, 7, -1} no longer makes sense. Seven and minus one cannot be spelled any more. That leaves Serial as the one value the dialog has no radio button for. The test should pin it down: after setMode(LinkType::Udp) then setMode(LinkType::Serial), RBTcp is checked, ELocalPort is disabled, and showing the dialog makes Mode() report LinkType::Tcp. The UDP/TCP clicks keep their checks against LinkType::Udp and LinkType::Tcp, including that showing keeps UDP.

In the execute test, the order log still expects "type 1" for UDP once the value is cast to int. So the numeric order of the enumerators should probably stay Serial, Udp, Tcp with the same values as before. That matters too if the number is written to a settings file, which I still need to check. The cancel path should leave drv.ConType() at LinkType::Tcp after drv.setConType(LinkType::Tcp).

The driver-level behaviour should stay covered by the existing expectations. Setting the same type raises only the change event. Switching deactivates the old link and activates the new one. A serial open failure propagates as EComError while the choice stands. Nothing behavioural should change; only the type and its spelling.